Today the minimax cylinder fit (zone, inscribed, circumscribed) only certifies its answer locally. It returns a solution from a start at the least-squares cylinder, and it says nothing about whether a better axis exists elsewhere. A caller also cannot limit the axis to a direction they know, such as roughly along a given axis within a tilt limit. The cylinder fit should accept the same fit options as the other fits, and refuse bad options up front. It should report a proved lower bound next to its objective, and refuse a result whose axis leaves the requested domain.

At present fit_cylinder takes only the points and a criterion. After the least-squares cylinder it calls solve_minimax with an axis_distance_model from the least-squares state. It takes the progress and either fails with minimax_reason or reports. Nothing bounds the optimum from below, and nothing constrains the axis direction. The line and sphere fits are gaining the same abilities in parallel, so the cylinder is the gap.

I plan to add a fit_options parameter and run fit_options_refusal after the criterion refusal, so bad options are refused before any work. Then I build the axis domain with domain_of, seeded by the least-squares frame's z. When the caller gives an axis (options.axis has nonzero length), the charts are centred on frame_about(domain.axis). Otherwise they are centred on the least-squares frame. direction_charts covers the tilt cone and reports the tilt half-width. Each chart keeps the least-squares origin.

The box to search has four half-widths: two shifts and two tilts. For zone and circumscribed the shift reach is one extent, in model units. For the inscribed cylinder I use half the least-squares radius divided by model.unit, because the axis must stay where the points surround it. Searching a full extent there would wander into meaningless regions. solve_and_prove replaces solve_minimax and fills in `lower`.

After solving I check the axis with outside_domain. This is needed because the local solver can drift past the tilt limit. The message names the criterion via criterion_name. take_proof then records the objective from minimax_objective together with lower and model.unit.

Callers of fit_cylinder must now pass options. The header declaration probably needs a default argument, and that still needs a look. Tests should pin down several things: an invalid options value is refused; a given axis far from the data's axis gives the outside-domain failure; an unconstrained zone fit reports a lower bound no greater than its objective; and the inscribed case still succeeds inside its reduced reach.